When a program runs under the test runner on a terminal, a Ctrl-C written to its input should reach it the way a real user's keystroke does: the line discipline turns it into SIGINT for the program. Today there is no assurance of this. Tests of interrupt handling depend on it, so it needs to work and be covered.

The runner already gives the child a terminal of the requested size, and the existing test checks that the terminal is left in cooked mode, with ICANON set, after the run. Writing \x03 only becomes SIGINT if the pseudo-terminal is in fact the child's controlling terminal and the child is in its foreground process group, with ISIG on. If the child has no session of its own, or the slave is never made its controlling tty, the byte is just read as data or dropped. So I have to check how the runner sets up the child after fork, probably with setsid and TIOCSCTTY, and make sure the foreground group is the child's.

In the test, sh prints "ready" and then execs sleep 20, so the same process gets the signal. The input is held back with InputWhen until the output contains "ready", so the interrupt cannot land before the shell is running. The 10000 ms timeout stops a hang if the signal is never delivered. The test should pin down that typed.signal is SIGINT, and print Describe() when it is not.